When no wallpaper picture is set, the photo frame on the draw screen fills itself with a flat dark red. The settings preview draws the empty frame differently, so what the organiser sees while arranging the stage is not what the audience sees. The empty frame should show the same built-in artwork the preview shows, drawn crisply at the frame's own pixel size. A wallpaper with transparent parts should still let the screen behind the frame show through.

Today PhotoFrame::paintEvent has two branches. With no m_wallpaper it fills the rect with QColor(40, 6, 12). With a wallpaper it scales the image to the widget's device pixels, caches the result in m_wallpaperScaled at the right device pixel ratio, and draws it. The preview, going by its setFrameWallpaper and the imaging artwork module, probably paints a generated frame wallpaper when nothing is chosen, so the two disagree. I want the frame to call Artwork::frameWallpaper at the frame's pixel size for the empty case. That way both places draw the same picture, and it is rendered at full resolution and never stretched from a fixed size.

The simplest way is to fold the empty case into the existing cache instead of adding a third branch. When m_wallpaperScaled's size differs from the pixel size, I build it from either the artwork or the smoothly scaled image and set the dpr, and I draw it on every paint. setWallpaper already resets the cache, so clearing the wallpaper gets picked up on the next paint. A resize or a dpr change also invalidates the cache through the size check.

Because the frame now always covers its whole rect with a pixmap, I can set Qt::WA_OpaquePaintEvent so Qt skips repainting the widgets underneath on every rolling-name tick. That only holds when the picture is opaque. A user wallpaper with an alpha channel has to keep the attribute off so the background shows through. The null case counts as opaque on the assumption that the generated artwork fills every pixel, which I should confirm in Artwork::frameWallpaper. I'll set the attribute in setWallpaper. A test should check that an empty frame's grab matches frameWallpaper at that size. It should also check that the attribute follows hasAlphaChannel. The wider preview-versus-screen comparison test covers the rest.